A screen that is never used still holds resident memory for its zeroed storage. Today blocks from two pages up are mapped from the kernel, and smaller ones are cleared from the heap when the screen is built. That lets the built-in teletype, which sits idle while another emulator shows, avoid paying for its larger planes. But mapping mid-sized blocks costs more to set up and fill than heap memory that can be reused. What is wanted: only large blocks are mapped, and a screen that is never touched still costs nothing.

TZeroedBytes currently maps any block of kMappedFrom (8 KiB) or more and callocs anything smaller in the constructor. The threshold is that low only so an unused screen, such as the teletype's planes, is not resident all session. For mid-sized blocks that is a poor trade: a mapping costs more to make and to fill than memory the heap hands back for reuse. I want to raise the threshold to 64 KiB and still keep untouched screens free, which means heap blocks have to be taken lazily.

The constructor will map only at or above the threshold. For a heap block it records size and capacity and leaves bytes_ null. data() takes the block on first call by callocing capacity_ bytes, and it throws bad_alloc if that fails. Since data() is const, bytes_ becomes mutable, and TakeHeapBlock is const too. The test in data() is a branch on every call, so I am adding TakenData() for the hot path in row access. There Materialize runs first for any row that is pending or from a stale epoch, and the comment states that it takes the block for the first row. Whether Materialize really reaches data() on every path still needs a look. I also need to check the move assignment, Release, and the resize within capacity, because a heap block may now be null while its capacity is nonzero. Release must not treat that as mapped.

Tests should pin down these cases. A small block has no bytes before data() is called, and it is zeroed afterwards. A block at exactly 64 KiB is mapped. A moved-from block that was never taken behaves correctly. The first access to a fresh small screen, going through Materialize, returns valid zeroed storage.